Every STOW-RS upload part is written to a temporary file and then read in full by the toolkit before the store writes it again. For large images this means each one is written twice and parsed whole, although the DICOM C-STORE path already writes a data set as it arrives and parses only its head. Parts in Explicit VR Little Endian or a compressed syntax, which are nearly all of them, should go the same way as a C-STORE. Every other part keeps today's path. The limits, the results, the cleanup of a cut upload, and what gets stored and announced must stay the same.

Right now partBegin creates a temporary file with mkostemp for every application/dicom part. partData appends each piece to that file and feeds the same piece to an archive_uploadCheck. partEnd then finishes the walk, calls archive_checkUpload on a foreign result, loads the whole file with DcmFileFormat::loadFile, and passes the dataset to archive_ingest. So every image goes to disk once as a temporary file and is written again by the store. The toolkit also parses all of it, even though the index only needs the head. The C-STORE side avoids this because the store has a streamed write path, and the upload check now exposes that path: built with the archive context, it reports a route once the meta header is read.

The route is decided inside the check, so I let the check decide it and adapt this file to that answer. I could keep the temporary file for every part and hand it to the store afterwards, but that keeps the double write I am trying to remove. Instead the file is created only when the check answers ROUTE_CALLER. The bytes it held while the route was pending come from takeHeld and go at the start of the file, and later pieces are appended. On ROUTE_STORE, partData only feeds, and partEnd takes the parsed head and the incoming image and passes both to archive_ingest through a new parameter on storePart. The check makes store calls in feed, finish and its destructor, so each of those calls, and the reset of the check, must be made under web_storeLock.

Cleanup becomes one helper, endPart. It closes and unlinks the file if there is one, then resets the check under the lock. The check's destructor drops a streamed image that was never ingested. partEnd, dropPart, stow_finish's handling of a cut part and stow_free all go through endPart, so nothing is left behind on any exit. Because the file may not exist, the old fd >= 0 tests that meant "the part is alive" are replaced by partOk. partData returns early when partOk is false and otherwise checks max_part before feeding.

There are edge cases. A part shorter than the head window reaches finish with its route still pending, so after finish a caller-route part may have no file yet. If the walk answered whole or foreign, the file has to be made then, either for loadFile or for archive_checkUpload to inflate a deflated data set. If creating or writing that file fails, the part is dropped with STOW_REFUSED_RESOURCES, as before. On the store route a null head means its head cannot be parsed, and that goes to STOW_CANNOT_UNDERSTAND with its own log text, because there is no toolkit condition to print. The refusal logging and the per-part results otherwise stay as they are.

Semantics also shift on the store route. Only the head is parsed, so the check makes the walk strict: an element out of order past the head makes the part damaged and refused. That matches what the ingest can honestly index. The header comment at the top of the file has to describe both routes, and the comments on the state struct change to match.

Tests should pin down the route each syntax takes: Explicit Little Endian, JPEG 2000 and RLE go to the store, while implicit, deflated and big endian stay with the caller. They should cover an image larger than the window, so the route is learned mid-stream and the held bytes plus the later pieces rebuild the file exactly. They should check that what is stored equals the data set sent. Finally they should show that an out-of-order element or a cut upload on the store route is refused and leaves no temporary file behind.